The pipeline test file and its neighbours in the GPU code do not follow the project's enforced formatting style. Switch statements put case labels and their statements on one line. Several lines run past the column limit. The test support header is included on its own, ahead of the system headers, instead of in sorted order with the other project headers. Running the formatter over these files produces changes, so a format check fails and real edits get buried in reformatting noise. I want these files to be clean under the formatter, with no change in behaviour or in what the tests check.

The test file compares the fixed-function pipeline pixel by pixel against values computed on the CPU. Its helper `Factor` is a switch over the D3DBLEND values, with each case written as `case X: return ...;` on one line. `EveryBlendFactorAndOperation` has a second switch in the same compact form that picks the blend operation. Other places run past the column limit: the `SetRenderState` call for `D3DRS_COLORWRITEENABLE`, the one-line `for` in `AddressModesWithPointSampling`, several vertex array initialisers packed two to four per line, and the long `NearColor` and `Normalize` expressions in the lighting test. The file also includes `tests/platform/gpu/gpu_test_support.h` first and alone, ahead of `<cmath>` and `<cstring>`, which the sorter does not accept.

None of this is a logic problem. The formatter's configuration simply disagrees with how the file was written. I could tune the configuration to allow short case labels and a wider limit. But the other GPU sources, the blend-to-GL mapping functions and the built-in effect descriptions, have the same compact switches and overlong initialisers. The cheaper and more consistent fix is to run the formatter as configured over all of them and accept what it produces. So in this file every case label gets its own line, long calls wrap at argument boundaries, and each vertex initialiser moves onto its own line. In the effects test and this one, the support header moves into the sorted group after the other project headers.

A few spots need a careful look. The comment `// factors ignored` on the `D3DBLENDOP_MIN` case currently follows the assignment. Once it is reflowed, it trails the `break` instead. It still reads sensibly next to the case, so I leave it. The light direction in `DirectionalLightWithMaterial` is one comma expression assigning three components. The formatter splits it after `Direction[1] = 0,`, so the trailing comment "pointing into the screen" now sits only beside the `Direction[2] = 1` part. That looks odd, but it is still one statement with the same meaning. Splitting it into three statements would be a manual edit beyond pure formatting, so I keep the output as it is. In the effects file, the formatter aligns `{1, D3DTSS_COLOROP, D3DTOP_DISABLE}` with extra spaces to form columns, which is cosmetic.

Moving the support header out of first position means this file no longer checks on its own that the header is self-contained. If the header relies on `<cmath>` or on `d3dx_math.h` being included before it, another translation unit that includes it first could break. I probably need to confirm the header compiles standalone, but this reordering does not change what it depends on.

Some things must not change: every expected value, tolerance, vertex coordinate and the order of statements. The `Factor` cases must still return the same expressions, including `channel == 3 ? 1 : std::min(s.a, 1 - d.a)` for `D3DBLEND_SRCALPHASAT`, and the function's final `return 0` stays. The blend-op switch keeps `std::max` as the default branch. Because only whitespace and include order move, I can compare the token stream before and after to confirm nothing else shifted.

No new test is needed. What matters is that the existing pipeline and effects suites build and pass unchanged, and that a second formatter run over these files produces no edits. That second run is the check that this style stays put from now on.